When the game asks for the pointer to be refreshed so the cursor shape follows what changed under it, the SDL window warps the mouse. A pointer resting over another window gets pulled back into the game. Controls should just re-hear the pointer where it already stands, and nothing should happen when it is outside.

Today MovePointer takes client coordinates and scales them to window points through FScale and the renderer/window size ratio. It then calls SDL_WarpMouseInWindow. Callers probably only want the controls to react to the pointer again, for example after the scene changes beneath it. Warping physically moves the user's mouse, even when it sits over some other application. I am replacing the interface method with RefreshPointer, which takes no coordinates. In the SDL window it returns early when the display is lost or when SDL_GetMouseFocus is not our window. Otherwise it reads SDL_GetMouseState, converts with ToClient into FPointerX/FPointerY, feeds FHost.MouseMove and calls UpdateCursor.

The header declaration changes to match. FOpenBoxes probably goes unused now and can be dropped, though its uses in the source still need a check. The headless window needs a way to model the pointer leaving and returning. Tests should pin down three things: a refresh while the pointer is outside does nothing, a refresh while it is inside replays the last position without moving it, and the next mouse event brings the pointer back inside.